The PDF export works out every object number by hand, from fixed arithmetic. The catalog is 1, the page tree is 3, page i is 4 + 2i, and fonts start after the pages and follow each plan's object count. The trailer's /Info is "second to last", and stream lengths are summed by hand. Nothing checks any of this. If the font writer and that arithmetic disagree, the cross-reference table or a reference silently breaks the file. Objects should be able to refer to one another by name. The output should stay byte for byte the same as today.

Today `assemble` drives a `TPDFDocBuilder` that sends lines to the sink and counts bytes. It also pushes a ten-digit offset into `FPDF.XRefBytes` at each `BeginObject`. Every object header is spelled out as "N 0 obj", with N from arithmetic. The catalog, outlines and page tree are 1, 2 and 3. Page i and its contents are 4 + 2i and 5 + 2i. Each font gets a `firstObject` that is advanced by `plan.ObjectCount()`. The info and ProcSet objects are the next two numbers. The trailer's /Root is the literal "1 0 R", and /Info is `objects - 1`. That is only right because info happens to be written just before ProcSet. `WritePDFFont` receives a bare `n` and probably builds its descriptor and file references as n+1, n+2 and so on. So three places must agree on the layout with no check between them: `ObjectCount`, the font writer's own offsets, and the caller.

The content stream length is also done by hand. The total starts at 4, and each non-empty part adds its size plus 2. That only holds because `Add` skips empty lines and the "BT" line costs 4 bytes. It is another silent coupling.

I'd rather have a table that hands out numbers first and is then told which number it is writing. `TPDFObjectTable` will do this through `Reserve`, `Begin`/`End`, `Object` for a whole list of lines, and `Ref` to spell "N 0 R". `LinesStream` writes a stream and works out its own /Length. `Finish` takes a trailer with root and info and writes the xref, trailer, startxref and %%EOF, using the offsets it recorded against each number. With that in place, `TPDFDocBuilder` and `XRefBytes` in the note go away. The number formats stay where they are.

I could keep the arithmetic and add asserts, but the font code suggests a better shape. I'll add `ReservePDFFont`, which returns a `TPDFFontObjects` holding font, descriptor, file and length. 0 means the resource has no such object. `WritePDFFont` then writes under those reserved numbers and no longer returns a count. All reservations happen up front in `reserveObjects`, in the order the objects are written. That keeps the numbering identical to today: catalog, outlines, page tree, page/contents pairs, fonts, info, ProcSet. The page tree can then list its /Kids and font references before those objects exist.

Some cases need care. `ReservePDFFont` must reserve exactly what the writer uses for a standard font, a described font and an embedded font. Its count should still match `ObjectCount`, so I'll check the rest of `WritePDFFont` against it. `LinesStream` must skip empty text or graphics exactly as `Add` does, or /Length and the offsets shift. The text-first and graphics-first orders both have to come out right. Pages are still taken one at a time through `takeParts`, so a spilled page is only read back when it is written. The version header and the binary comment line go through the table before any object, so the table has to count their bytes too.

For tests, the strongest pin is byte-identical output against today's exporter for a fixed report. It should have several pages, a standard font, a described font and an embedded font, and both `FTextFirst` settings. Alongside that, every xref entry should point at its "N 0 obj" line. /Size should be one more than the object count, /Root should name the catalog, /Info should name the info dictionary, and each content stream's /Length should equal the bytes between "stream" and "endstream".